The network tests confirm that a session's start reaches the class folder. They do not confirm that the session line and both its header lines come before any record in the index. They also let a "where" note through even when nothing held the session back. Both should be pinned down.

In NetworkTutor, when the obstacle is not LockAtStart, the helper waits with QTRY_COMPARE for records().toSend() to reach 0 and then clears where. It never checks whether where should have anything in it. I want the rule stated directly: a note in where is only news if the start was kept back. So either where is empty or keptAfterMs is 0. That goes right after the wait and before the clear, otherwise the check means nothing. Here I am reading keptAfterMs == 0 as "arrived immediately". That meaning still needs confirming against how the tutor sets it.

The end-of-session test already checks that the "end" line is unique and comes after the last record. It does not check the session's opening. I will add checks that "session\t<id>\t" appears exactly once, that "header\t<id>\t" appears exactly twice, and that the last header comes before the first record. The tab after the id stops a longer id from matching by prefix.